Many small wrappers, in this file and in several others, spell out the same two steps. Each looks up a per-kind function table through KindSlot, checks the entry against null, and then calls it or returns a fallback. The fallback is -1 for beam, laser, missile, flash and enemy creates, nullptr for effect creates, and true for action logic. This repetition makes the wrappers noisy, and it is easy to slip on an argument or a fallback. I want every wrapper to be a single readable call with the same results as today. It matters because more tables and wrappers keep being added.

Right now each wrapper, such as CharaRunAction, CharaBeam, CharaLaser, CharaMissile, CharaFlash, CharaOwnEffect, CharaCommonEffect and CharaEnemy, binds a local like `const BeamCreateFn create = KindSlot(...)`. It then uses a ternary to either forward its arguments or return a fallback. KindSlot already returns nullptr for an index outside the table's bounds, so the null check covers two cases: an empty entry and an out-of-range kind. The same shape turns up in the weapon helpers, the chara effect helpers and RunLogic. There is already a CallKindSlot template that does the lookup and the call, but it returns a value-initialised R() when the entry is missing.

For the effect creates, R() is exactly right. EffectData* value-initialises to nullptr, so CharaOwnEffect, CharaCommonEffect, WeaponEffectDelayed and CharaEffectSpawnEffect can go straight to CallKindSlot. I will widen its comment so it says that it also serves as a create that returns null, and that it can index any table, not only a record's own kind. The other wrappers cannot use it. For int creates, R() would be 0 instead of -1, and 0 may well be a valid index of a made object. For action logic, R() would be false instead of true, which would stop an action that should go on. Sneaking those fallbacks in through wrapper types or special cases would hide them. So I am adding a sibling template, CallSlotOr. It takes the fallback value as its first argument, then the table, the index and the forwarded arguments. It uses the same KindSlot lookup and returns the fallback when the entry is null. Because the fallback is visible at each call site, anyone reading the code sees -1 or true right where it applies.

I need to check that deduction works. R is deduced both from `none` and from the table's return type. With a literal -1 and a table returning int, both agree. With true and a bool-returning ActionLogicTable, they also agree. If some table ever returned a different integer type, deduction would conflict and the build would fail. That is acceptable, and probably desirable. The arguments are forwarded as given, so literal zeros such as the delay or startAge slots still convert to the function parameter types at the inner call, just as they do now. Argument order has to be kept exactly. CharaBeam passes startAge before side, and the missile and laser creates pass colourSlot last. I will copy each argument list verbatim. Wrappers with non-null pointer fallbacks, if there are any, still need a look.

The same rewrite applies in the weapon file (WeaponFlash, WeaponBeam, WeaponEffectDelayed), in the chara effect helpers, and in RunLogic, so that every call site uses one idiom.

Tests should pin down the fallbacks and the forwarding. An out-of-range or negative kind, and an empty slot, should give -1 from each int create, nullptr from the effect creates, and true from CharaRunAction and RunLogic. A registered stub should receive its arguments in the original order and have its return value passed through unchanged.